When the program is installed with the share files under <prefix>/share/velmora, opening the manual or the contact page still copies the bundled page out of the resources into a temp file. The installed copy of the page should be opened directly, and the resource copy should be used only when no installed copy exists.

Today ExtractPage always writes the page from the resources to a "velmora-"-prefixed file in the writable temp location and hands that file to the browser. That happens even when the install rules have already placed the pages among the shared files, so the program creates a copy it does not need. The program-directory code is also learning to recognise the installed layout: an executable in a folder named bin, with share/velmora beside that bin folder. I can reuse that check through app::InstalledDataDirectory() and avoid building a second test of my own in the GUI code.

When that check returns a directory, I look for the page under its help subfolder. I open that file only if it actually exists. Otherwise I fall back to extracting from the resources, which also covers an incomplete install. Paths need QFile::decodeName. A test should click "使用说明" and the badge and record the opened URLs. It should check that each URL is a local file ending in the right page name. For an installed layout, the file should lie under the data directory. Its contents should match the :/html resource.